Server backup and restore run for anyone who reaches them. Neither operation checks whether the current user holds the access right for the backup or restore screen, so a caller can copy or overwrite the server database without permission. Restore also depends on the screen dropping the program's server connection before it runs, and that coupling is easy to get wrong. Both operations should refuse, with no backup file and no report written, when the user lacks the screen's access right. A permitted restore should release the program's own connection itself, and a refused one should leave that connection open.

Today runServerBackup and runServerRestore take only the connection parameters, a destination or backup file, a report path, a stamp and a sink. They open the report, do the work, close the report and save it. They never ask who is calling. The maintenance screen closes the server connection before restoring by calling s.server.disconnect() in its lambda, and then calls runServerRestore. The rights check, if it happens anywhere, lives in the screen layer. Any other caller of these functions bypasses it, and the restore's need for a closed connection rests on every caller remembering to disconnect first.

I want the check inside the operations. Both get a users::Rights& as their first parameter and call users::requireRight with RightKind::Access for "FBackup" or "FRestore" before anything else happens. Putting it before the Report is built matters. The header says a failure leaves its lines with the sink and saves no report file, and on refusal there should be nothing at all: no opening lines, no backup file, no report. requireRight presumably throws platform::OperationError, and the test should expect that type.

For restore I also pass the program's data::Connection& and close it inside the function, after the rights check and the report opening but before restoreDatabase. A refused restore then leaves the connection open and the program usable. A permitted one closes it and keeps it closed, which is why the success message tells the user the system has to restart. This takes the disconnect out of the screen lambda, which passes s.server.connection() instead. I close rather than reconnect afterwards, because the restored database is meant to be reached only after a restart.

Other code has to follow. MaintenanceServices gains a users::Rights& rights member, placed before endProgram. Both construction sites, the program's main and the test fixture that registers the screens, need rights added in that position. The backup lambda must capture s by reference to reach s.rights. The header forward-declares users::Rights, and the comments now describe the right each call needs and the closing of `open`.

In the existing tests I pass a users::AllowAllRights instance, since those tests are about the report content. The round-trip test now opens a data::Connection on the server role and hands it to runServerRestore, then checks that it is closed afterwards. That proves the function closes the caller's connection, not just its own.

The new test, copiesNeedTheirScreensRight, uses a small Rights implementation that refuses a single screen name. A backup refused on FBackup must throw OperationError and create no file. For the restore case I first make a real backup with backUpDatabase, which is not rights-gated. A restore refused on FRestore must throw OperationError and leave the open connection still open. After closing that connection I check that no report file exists and that the table fingerprint matches the one taken at the start, so the database is untouched. The refusing class allows every other screen, so each half of the test fails only for the reason it targets.